Two tests that check station states each write the Working Stations list by hand before opening the window. The copies are identical apart from the addresses. They check that the file opens but not that all the bytes were written, so a short or failed write goes unnoticed. The test would then run against a list it never asked for. Each test should state only which stations are listed, and setup should stop loudly whenever the list cannot be written in full.

Right now `liveStationsShowTheirState` and `spoolUseOnTheCaption` each build a QFile from `ClientNames()`, which wraps `WindowFixture::ClientNamesPath()`. Each one QVERIFYs the open, calls write without looking at the result, closes the file, and then calls `fixture.OpenWindow()`. If write returns -1, or fewer bytes than the list, the window opens on a partial or empty list. The failures that follow would point at station states instead of setup. I want one private helper that takes the list as a QByteArray, writes it, checks that the open succeeded and that the write returned exactly `stations.size()`, closes the file, and returns the `TfmServer&` from `OpenWindow()`. Each test then opens with a single call that names its addresses.

The helper returns a reference, so QVERIFY cannot go inside it, because the macro only works in functions returning void. I could return a pointer or a bool and QVERIFY at each call site. That brings back the boilerplate I am trying to remove. A list file that cannot be written means the test environment itself is broken, so qFatal with a short message is an honest way to stop. Once both tests use the helper, `ClientNames()` has no remaining callers here and can go, but I should check for any other use before deleting it. Nothing about the tests' behaviour should change. Both should still pass with the same address lists.